TIFF images are listed under "Other files" in the file type tree, not under Pictures. A user browsing for pictures does not find them there. "Other files" should only hold types that come from third-party plugin libraries. Every type this build ships should appear under its proper named group, and a test should keep it that way as new types are added.

The group table maps each named group to a comma-separated list of extensions. Whatever a type's extension does not match falls into the final catch-all group, "Other files". The picture list has jpg, gif, png, bmp and others, but no tif, so TIFF lands in the catch-all even though we ship it. The fix for this case is to add tif to the picture group. The build probably registers it as "tif" and not "tiff", but that needs a check against the shipped type list.

Fixing the table alone does not stop the next shipped type from slipping into "Other files" too. So I'm adding a RawPlugins test. It points the program folder at an empty temp dir and sets VLM_PLUGIN_DIR to VLM_PLUGIN_BIN_DIR, so only our shipped plugins load. It asserts the manager reports at least 48 types, which guards against a vacuous pass if no plugin loads. Then it builds a CFileTypeTree and expects no item's nGroup to equal the last group index, and it names the extension when one does. Afterwards the test unsets the variable and resets the folder override, so it does not leak state into other tests.